When a conversion of several inputs runs, each job codes its 3GP/3G2 AAC audio on the same thread that does everything else. Cores that the parallel jobs do not use stay idle. The AAC coding should use spare cores where there are any, without starving the other jobs.

Right now RunConvertCommand works out the job count as the smaller of options.jobs and the number of inputs. It then runs the jobs, one at a time or in parallel, and nothing tells the lower layers how much headroom is left. An encoder that can start its AAC coding ahead on another thread needs a budget, and the command is where the job count is known. So I set a process-wide spare-thread count of AvailableCores() minus the job count, with the job count clamped to at least 1. Doing it here, rather than letting each encoder spawn threads freely, keeps N jobs from each grabbing a core on a machine that is already full.

When the jobs use every core, the difference is zero or negative. SetSpareThreads probably needs to treat zero or less as "none", and that still needs a look. The tests should pin down that coding ahead gives the same file bytes as coding in place. They should also check that a failure on the spare thread is reported once, by Write, on the caller's thread.